The command-line batch runner still drives the analysis by poking at the main window's widget state. It writes typed values into text-box fields, moves a slider, and decides whether a step worked by reading whether some box holds text or some flag is set. The rest of the program is moving to a session with typed inputs and explicit results, so the batch path should run on that model as well. It should judge each step by the result it produced, not by window text, and it should export the charts the way the window would show them.

Today each column run owns a `Workspace`, which is a copy of the form. `RunAnalysis` puts the options into form fields such as `txtLimite`, `txtPerc`, `Text1`, `Text2` and `cmbAlphaStud`. It runs table commands through `FormCommand` and then infers success from widget side effects. Generation counts as done when `cmdFilter` is enabled and `VirtualSampleTable` is non-empty. Trim reads `DataTrimmed`. Automatic needs `SampleSizeM` to be non-zero and `Text3` to be non-empty. Manual sets `Slider1.value`, calls `Slider1_Change`, and compares `Text4` with `FormatInteger` of the asked size. Student-t checks only that `Text5` is non-empty. These checks are indirect. A box can hold stale or partial text, and the form object cannot be shared with the GUI and JSON code, which are switching to `Session`, `Analysis` and `WindowView`.

I will give the run a `Session` and read results from `session.analysis`. Inputs go into `session.inputs`, using `virtualSamples`, `trimPercent`, `alpha`, `maxError` and `studentSd`. Each step's "done" becomes a question about the result itself. For generation I ask whether `generation()` is present, and for trimming whether `trimming()` is present. Automatic is done only when `automatic()` exists and has `succeeded`. Manual is done when `manual()` exists and its `size` equals the requested one. Student-t is done when `studentT()` exists. The manual check is stricter than the old text comparison because it compares numbers rather than formatted strings. The missing-table check before `WriteTables` also becomes `!generation()`, and `WriteTables` takes the `Analysis` instead of the workspace.

The name `Analysis` now belongs to the session's result type, so the per-column record becomes `ColumnRun`. Inside `RunAnalysis` I name the session `s`. That means the local step records, which used to be called `s`, become `step` to avoid shadowing. Resetting is just a fresh `Session()`. Opening a sheet goes through `AcceptSheet`. Typed values are written into `session.units` and accepted with `AcceptUnits` and a plain `PilotSource()`, which replaces the separate pre-sample computation. The commands are renamed as well: the report command becomes `Command::WriteReport` and the guide's shortcut elsewhere becomes `Command::Help`.

There are two alternatives the old code suggests. One is to keep a thin form shim beside the session. The other is to keep checking `HandlerOf` before running. I would rather not keep either. A shim would leave two sources of truth. The new command table is presumably complete, so I plan to drop the `HandlerOf` guard and let `RunTableCommand` report only "ran" or "refused". That leaves the "unavailable" branch in `StepFailed` probably unreachable. I need to look at whether any command can still be missing from a build before I decide whether to remove that branch.

For charts, the old loop paired option names with `&ws.VtChart1` and `&ws.VtChart2` and worked out the output key by comparing pointers. I will build a `WindowView` from the session with `WindowViewOf` and take `meansChart` and `sdsChart` from it as `ChartPicture`. The export then matches what the window displays. The key `chartMeans` or `chartSds` travels in the same tuple, so there is no need to compare pointers. `RunAnalysis` builds the view with `WindowViewOf` once, after all steps, so it reflects the final state of the analysis.

Tests should pin the step status for each case. The statuses to cover are "done", "failed", "refused" and "skipped", following a failed generation. Trim, Automatic and Manual must be skipped when generation fails. A failing Automatic must still let Manual and Student-t run. Manual must fail when the slider lands on a different size. Asking for tables with no generation must exit with `kExitFailed` and print its message. Chart outputs must be recorded under the right keys, including when a suffix is applied. The JSON built from the same run should keep its existing field names.